In the program's startup code, main wires the edit commands into the frame through a long block of inline lambdas. This clutters main, and the same wiring cannot be reused by anything else that needs it. There is also a shutdown problem. The commands object is destroyed before the frame, but the frame still holds callbacks into it and may call them while it is being torn down. The wiring should live in one reusable place, and shutdown should never call into commands that are already gone.

Right now main builds a CommandExtension by hand. It has a Handles predicate, plus lambdas for IsEnabled, MenuText and Run. Each of those builds an EditContext from the view through CFrameEditHost::ContextFor, and Run also calls edit.FlushDeferredMessages. The last lambda is AskToSaveChanges. All of them except Handles capture commands by reference, and Run also captures edit. Locals are destroyed in reverse order of declaration, so commands goes before frame. Anything the frame does while it is destroyed, such as asking about unsaved documents or refreshing a menu, could then reach a dangling reference.

I'll move the construction into a static CFrameEditHost::MakeExtension(commands, edit) that returns the same extension. That keeps main short and puts the glue next to ContextFor. I could reorder the declarations instead, but frame has to exist before host, edit registration and commands are built, so that doesn't work. Instead, once app.exec() returns, I store its result, clear the extension with SetCommandExtension({}), and then return. This assumes the frame treats an empty extension as "none" and checks before calling it, which I still need to confirm. A test should cover that an empty extension is never invoked, and that MakeExtension behaves the same as the old inline lambdas, including the null-view case and flushing after Run.